The start screen's firmware-update area can show the tool console and the rocket animation, but it cannot show a plain status icon or status line. Users need a short, readable firmware update status beside the raw console, and it must be shown and hidden together with the rest of the update area.

Today cStartScreen builds grDFUdebug with a vertical layout that holds the rocket animation (lblRocket) and a read-only consoleEdit, which is hidden by default. There is no place to put a short status message, so the only feedback is console text. I'll add an icon label and a word-wrapping text label on a horizontal row inside grDFUdebug, between the rocket and the console. Both start hidden, and the text takes the stretch.

Callers probably toggle consoleEdit and grDFUdebug one by one now. That makes it easy to forget the new labels, so I'll add ShowDfuWidgets(bool) to toggle them as a group. The icon is the odd case. Showing the group should not force an empty icon visible, because the icon only makes sense once a status image is set. So showing leaves the icon alone, while hiding always hides it. Existing callers that toggle consoleEdit or grDFUdebug directly still need a look so they switch over. A test should check that showing makes the console, the status text and the frame visible, and that hiding clears all four, including an icon that was shown earlier.